The traffic state header carries its own node pool and pooled allocator for the link map, a PCU clamp, and small text and year helpers, all of which duplicate code that other records need too. The JSON reader also has no way to set the fleet columns without zeroing the cells, so a file whose lists declare more cells than its "Data" supplies comes out looking complete and valid, filled with zeros the file never held. I want the shared pieces used from one common place. I want states read from a file to hold only the cell values the file actually provides.

Right now the header defines a whole `traffic_state_detail` namespace. It holds `NodePool`, a bump allocator with a free list whose blocks double up to 1024 slots. It also holds `PooledNodeAllocator`, which serves single nodes from that pool and everything else from the heap. The source file carries the pool's implementation, an anonymous `YearOfBound` used by `SetBaseYear`, and `ClampPCUValue`. Text output goes through `traffic_text::BuildNineItemLines` and `traffic_text::AppendDouble`. None of this is specific to traffic states, and every other record type that wants a pooled map or nine-item lines would have to copy it. So I'm taking the allocator from a shared network header and the header-level helpers from `core/RecordHeader.h`. `SetUnits` becomes `AssignOrUndefined` and `SetBaseYear` becomes `KeepYearInWindow`. The text code uses the core list and number helpers.

The allocator keeps its semantics. A copied map still gets its own pool, and moves and swaps still carry the pool along. The link map's type has to resolve against wherever the shared class now lives, so I need to check the namespace qualification there. `ClampPCUValue` loses its declaration here. Whoever still calls it needs a look: it probably moves to a shared place along with the rest, or the clamp is now done elsewhere.

The behavioural problem is in reading. `SetFleetList` both enters the names and, when rows exist, reassigns `Data` to `LinkMap.size() * FleetMap.size()` zeros. The JSON handler goes through the public setter for fleets. So a "Fleets" member after the links silently creates a full zero grid, and a file missing "Data" looks valid. For links the handler already reaches a non-resetting `EnterLinkKeyList` through `TrafficStateTextAccess`. I'm doing the same for fleets. I'll split the name handling out of `SetFleetList` into a private `EnterFleetNames`, plus `EnterFleetList`, which splits text at "," and drops empty pieces. `SetFleetList` stays the public entry and keeps its reset when the names are accepted and `LinkMap` is non-empty.

The handler's access wrappers now return void, since the reader no longer decides anything from the result. Cells then come only from the "Data" array. A short or missing array leaves the state short and therefore invalid. A list set after "Data" clears the cells that were read. I'll document that at the top of the handler.

For CSV I'm splitting reading into `ReadCSVLists` and `ReadCSVValues`, two passes over a `FileParser` with a `CSVTableFrame`. The lists are known before values land, and the value pass is where lines whose first two fields are numbers are treated as data. Forward declarations keep those parser headers out of this header.

Edge cases for `EnterFleetNames`:
- Empty input clears the fleet map and the PCU values and returns false.
- A repeated name makes the map smaller than the worked list, so it returns false.
- Success assigns a PCU of 1.0 per column and leaves the cells alone.

Tests should pin down several things:
- JSON with fleets and links but no "Data" reads as invalid rather than zero-filled.
- A "Fleets" member appearing after "Data" drops the read cells.
- `SetFleetList` called directly still zero-fills when rows exist.
- `SetBaseYear` still clamps into the window's start and end years.
- `SetUnits("")` still yields the undefined string.
- Pooled maps still copy, move and swap correctly.